The CLI tests cannot check how vask-cli behaves when standard output fails (a full disk, for example), when it runs as another user, when a file-size limit applies, or when a run hangs or dies from a signal. The CLI now has to report failed writes to standard output and keep non-UTF-8 path bytes. The test support needs a way to run it under those conditions on POSIX and see how each run ended.

Today the test helper declares a single runCli taking the arguments and an optional working folder. It fills a CliResult with an exit status that defaults to -1, plus the captured output and error text. That result can't tell a crash from an exit. There is also no way to send standard output somewhere that fails, to wrap the program in a launcher such as setpriv, to cap file size, or to stop a hang. The CLI is starting to flush stdout and refuse when the write fails, and POSIX paths now keep raw bytes, so the tests need these conditions. I'll keep the existing call unchanged for Windows. Alongside it I'll add a POSIX-only overload that takes an options struct. It will fork and exec directly, and the child sets up the working folder, the stdout target (for instance /dev/full), RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG, and an alarm. The default timeout is 120 seconds.

CliResult gains a signal field. status stays -1 when the process ended by a signal, so tests can check for a timeout as SIGALRM. If setup fails the child exits with 126, and if exec fails it exits with 127. Tests should pin down that writing to /dev/full gives a refused exit with the error message, and that a Shift-JIS-named file is printed with its bytes intact.